The WebSocket handshake code asks one helper two things at once: where the HTTP head ends, and whether the buffered bytes have already passed the handshake size limit without an end of head. It answers the second through a bool passed by reference, so each caller must declare and thread a flag, which reads awkwardly and invites mistakes. I want the two answers to be separate, side-effect-free questions, with client and server handshake behaviour exactly as it is today.

Right now `HeadLength(bool& too_long)` scans the buffered frames with `Internal::HeadLength` bounded by `kMaxHandshakeSize`. It sets `too_long` when no head end is found and the buffer holds at least that many bytes. `FinishClientHandshake` returns true to wait for more data when there is neither a length nor an overflow. It closes with "unexpected upgrade response" on overflow or when the upgrade is not accepted. `AnswerClientHandshake` checks overflow first, logs the size error and closes, and only then looks at the length.

I'll make `HeadLength()` a plain query and add a second const query for the overflow condition: frames size at or above the limit and no head length. A struct or enum return would also work. Two small named predicates read more directly at each call site, though. The cost is a second bounded scan whenever the buffer reaches the limit, and that scan is capped at `kMaxHandshakeSize`, so it is cheap. In the client path, once the early return is passed, a missing length can only mean overflow. So `!head_length` can replace `too_long` in the close condition, and it still short-circuits before `*head_length` is dereferenced. The overflow check now reads `Frames().Size()` instead of `View().size()`. Those should agree, but I'd confirm that. The class header needs the new declarations.

Tests should pin down four cases on both client and server. A partial head returns true and does not close. A complete head is processed normally. A head with no terminator that reaches exactly the limit closes with the right log. The same oversized head delivered over many reads is rejected the same way as one delivered in a single read.